Spreadsheet cells are shown with the wrong number format, or shown at all when only the office should show them, in several cases. A common cell style in styles.xml can pick up a data style that exists only in content.xml's automatic styles, which the office never does. A name defined twice keeps the last definition, where the office keeps the first. Dates that do not exist, such as February 31st, and times with hour 25 or minute 60 are converted silently. Each of these cases should either match the office or be handed back to it, so that a value is never shown with a guess.

Today every data style goes into one hash, `styles_`, keyed by name, so content.xml and styles.xml share a namespace. A later `insert` with the same name replaces an earlier one. `lookup(name)` either finds the name or returns the static "missing" style, which refuses the value. The cell side already tells automatic styles from common ones. When a cell style's data name lands on an automatic data style, nothing stops a common style in styles.xml from using it. The office resolves names differently. From content.xml it sees both places, with content first. From styles.xml it sees only the common styles. So the resolution has to know where the asking style was written.

I split the storage into two hashes indexed by a `Where` enum (Content, Common) and give `lookup` and `find` a `from` argument. For Content I try content first, then common. For Common I try only common. A second way would be to record the origin on each style and check it after a single hash lookup. That breaks when the same name exists in both places, because one would shadow the other. Two tables keep both entries. If a Common request misses but the name does exist in content, I return a separate static refusal. It names the real reason, "a common cell style naming a data style of content.xml", since the office's display in that case is its own business. A name that is simply absent keeps the "missing" refusal. `read` takes `where`, stores it on the style, and inserts only when the name is not already in that table, so the first definition wins as it does in the office.

A map inside a data style points to another data style by name. That name has to resolve from the place the mapping style lives, so `number` calls `find(map.style, style.where)`. The caller that reads cell styles has to pass `where` through `readStyles` into `data_.read`. It also has to resolve with `lookup(cell->data, cell->where)` and tighten the parent walk, which I am reworking in the same go.

On dates, `dateSerial` already refuses months outside 1..12, days outside 1..31 and years before 1583. It does not catch a day past the month's real length. I add a month-length table with the Gregorian leap rule and refuse when the day is too large. That check runs only after the earlier range check, so indexing by `month - 1` stays in bounds. The earlier check calls `needOffice` too. I should confirm that `needOffice` does not return, or a bad month would still index the table. For a time part, hour > 23, minute > 59 or seconds >= 60 are refused. In `durationDays`, hours stay unbounded because durations run past 24, but minutes > 59 and seconds >= 60 now go to the office. Leap seconds are refused on purpose, since I cannot be sure how the office treats them.

Tests should pin down the following. A common cell style naming a content-only data style gets the "elsewhere" refusal. An automatic style with a same-named data style in both places gets the content one. Duplicate names keep the first. A map from a common style does not reach into content. 2023-02-29 refuses while 2024-02-29 passes. T24:00:00 refuses. PT1H60M0S refuses while PT30H0M0S still converts.